Pressing "Enter test mode" does nothing visible when the adapter's test-mode key (adapter/test_mode_key) is unset or invalid, meaning not one or two hex digits. Nothing is sent and nothing is said, so the user can't tell a missing setting from a broken button. When the key isn't usable, the button should show a plain message, "Test-mode key is not configured.", with an OK button. A valid key should still send the guarded entry. With the adapter unplugged, the button should stay quiet as it is now.

Right now enter_test_mode_Click only calls app_.senders.test_mode(). That path probably stays silent when it cannot get a guard byte from the settings, and the existing test confirms this: with no key the click sends no command and shows no dialog. The handler is where the user acts, so I want the feedback there. I check the settings through platform::testModeKey, and if it yields nothing I show the message through app_.platform.dialogs->message and return. I also treat a null settings pointer as "not configured". I keep the dialog out of the sender layer because that layer deals with frames, not user messages. Putting the check in the handler also leaves the disconnected-adapter case alone when the key is set. Because the key is checked first, an unset key gives the message even with no adapter, which seems fair since the setting is what the user has to fix. The message text probably belongs in a shared constant that the test can match.

The test should loop over an empty key and the bad values "5AA", "G1" and "0x". For each one it should assert exactly one dialog with that text, an empty title (the program's default), OK buttons, and no command sent. With "A5" it should check the single frame {0x00, 13, 0xA5, 0…}, no words, and no dialog. Finally, with USBConnected false and the key still set, it should confirm that nothing is sent and nothing is shown.